When I import a question file, it is read in the background. If I switch to another window of the program while it reads, for example the survey window or an open dialog, the import question or error box can open behind that window. It then blocks the program without my seeing it. Boxes about a finished import should appear over the window I am looking at now.

Today `showImport` runs once the worker has read the file. It parents every box to `&mconsole`: the read error, the `QuestionTransfer::askImport` question, the apply error, and the notice about the kept file. Because the file is read on a worker, the host may have moved on by the time the result arrives. A modal box owned by `mconsole` can then open behind the active window, or behind a dialog that is already modal, and lock input unseen. I add a `MessageBox::inFront(owner)` helper. It prefers `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and falls back to the owner. That keeps the rule in one place for other late boxes. Picking the window once at the top of `showImport` keeps the question and the follow-up boxes together.

The chosen window may close while `askImport` is open, or while `apply` runs. So I hold it in a `QPointer`, and if it is gone afterwards I fall back to `&mconsole` before showing the result. For `askImport` itself the pointer is still fresh. A null parent is an edge case only if the window is already gone by then. A test should open another top-level window or modal dialog, finish an import, and check that the box's parent is that window. It should also check that the fallback to `mconsole` happens when the chosen window was deleted.